The loaded model set's data is spread across flat fields on App and the anim state: name, IDs, frame and picture counts, night flag, trimmed flag, zooms and pics. It should live in one place, so a set can be reset, saved and reasoned about as a unit. Every reader needs to follow.

In ApplyReady the ready branch reads App.NightPresent, App.ModelName, App.GroupIdText and App.InstanceIdText straight off App. It reads the trimmed state through st.TrimmedFlag, which the tests suggest is App.AnimState's TrimmedFlag. So one model's description is split between two owners. That split is the problem. The trimmed flag describes the picture set on disk, much as the night flag does, yet it sits next to runtime state such as AnimLoaded and SeqDirty.

With the set now grouped under App.set, this function has to read nightPresent, modelName, groupIdText, instanceIdText and trimmed from there. The surrounding logic stays as it is: the "0x" prefixes, the enabling of Option3[1], and the Command1/Command2 toggling when the set is untrimmed. I probably keep `st` for the fields that stay in AnimState and will check whether it is still used in this function. I am not adding forwarding aliases, because two names for one value would let them drift apart. That means every other reader has to be updated too, including Save_AnimInf, the intake, TrimPic and the tests. A test should pin down that App.set.trimmed, not the old flag, drives the idle-after-trim enabling of Command1[0]. It should also check that the ID text boxes show the new fields.